Private data members across the model classes use a capitalised form (m_Data, m_DocumentUid, m_Member) that doesn't match the project's lower-camel member naming. They should all follow one convention so the model code reads consistently. Public getters and setters must stay as they are.

BinaryResource stores its payload in a ModelField<std::string> named m_Data. The inline getData, setData, dataIsSet and unsetData read or write it through .value, .isSet, .set() and .unset(). The field table in fields() refers to it by pointer-to-member, under the JSON key "data". The same capitalised pattern shows up in CreateSignatureSessionRequest, UpdateResource, RoleResource, UserSignatureCertificateResource, the pagination resource, the multipart content class and the MemberField helper. I want one lower-camel style everywhere.

I'll rename the member to m_data and update every reference. That includes the pointer-to-member in BinaryResource::fields(), or the build breaks. Public accessor names and the "data" JSON key must not change, since callers and serialisation depend on them. This is purely a renaming, so there's no behaviour to test. I still need to search the project for any other code touching the old names, probably friend or test code, and confirm that existing serialisation round-trip tests still pass.